The three biology experiments (amylase, photosynthesis and yeast) are listed in the experiment catalogue but only as planned placeholders, so they cannot be opened the way the chemistry and physics ones can. They should be real, openable catalogue entries with their own captions. Their help pages, show timing, family and menu positions 0–2 stay as they are, so the biology section works like the rest.

Right now RegisterExperiments puts Amylase, Photo and Yeast into the catalogue through Planned(...). Each of those calls gives only an id, a show-timing flag, a help file and a family plus a menu index. There is no form type and no caption. The entries below them, from CaCarb onward, use Row<TForm>(...) and pass a caption string from str. That is probably what makes an entry actually buildable from the menu. The biology forms now exist under experiments/biology, so the placeholders can become real rows. I include uAmylase.h, uPhotosynthesis.h and uYeast.h beside the chemistry headers. Each Planned call becomes Row<TAmylaseFrm>, Row<TPhotoFrm> or Row<TYeastFrm>, with the matching str::sAmylaseCaption, sPhotoCaption or sYeastCaption.

I keep the existing arguments exactly as they are. Photo stays AfterShow while the other two stay BeforeShow. The help files stay AMYLASE.HTM, PHOTOSYN.HTM and YEAST.HTM, and the indices stay 0, 1 and 2, so the menu order comment still holds. I still need to check that the three caption strings exist in the string table. Whether Planned has other users is something to look at before deciding whether it can go.

The catalogue test file is picking up memory, utility and vector, so it is probably going to build rows and check them. A test should pin down that all three biology ids resolve to non-planned entries. It should check that each one creates its form type and carries the right caption, help file and show timing. It should also check that menu positions 0 through 2 keep their order.